When the system clock is stepped backwards, for example by an hour, the Ontrak serial route should keep polling the module at its usual pace. It should not stall, and it should not raise a false data-timeout alarm. This matters because clock corrections happen on deployed machines, and readings and alarms must stay trustworthy across them.

The existing test in this area checks two things. A module that stays silent longer than the data timeout raises the alarm, and replies coming back clear it, giving the alarm history {true, false}. Nothing checks what happens when the wall clock goes backwards. If the polling schedule or the silence measurement is based on wall time, a backward step probably does damage. It could make the next poll look an hour away, so polling stalls. Or the elapsed-time arithmetic could go wrong and raise or drop an alarm. The likely fix is for the driver to pace polls and measure silence on a monotonic base, or to detect a backward jump and re-anchor. I need to check how the driver reads time before choosing.

For the test, I extend the existing scenario rather than start a new one, because it already has the peer, the clock and the alarm history set up. After the alarm clears, I set the clock to start - 3600. Then I require two_more_readings() to succeed, which pins down that polling continues. I also require the alarm count to stay at 2, which pins down that no spurious alarm appears. I shorten the test name so it stays readable now that the test covers more. The driver must still be alive at the end, and close() must still work.